The FMEA linter handles only one kind of worksheet: a full AIAG & VDA form, read and reported in Japanese. Today an AIAG 4th edition sheet that has an RPN column and no action priority, or a loose sheet missing several columns, is judged as if every column were present. Its score is dragged down by rules that cannot apply, and findings and grades are always Japanese. I want the linter to recognise which form a sheet is and judge it only on the columns it has. Categories it cannot assess should be reported as not assessed. Callers should be able to ask for English or Japanese output through a `language` parameter. That way scores on non-standard forms mean something to users who work in either language.

The shared records today assume one template. ParseResult carries rows, a header row, a column mapping, warnings and a sorted list of missing columns, with nothing saying which form the header is. LintSummary holds a score per category in category order, so every category always gets a number. FMEARow has no place for an RPN, and ColumnAliases holds string_views into a compiled-in table. The rules receive only rows. They cannot tell "this sheet has no detection column" apart from "every row left detection empty". That is why a 4th edition or loose sheet is penalised for columns it never had.

The cause is missing context, so I want one value that travels with the rows: LintContext. It holds the language, the template id, the set of canonical columns present (nullopt meaning all, so existing callers and tests keep the full AIAG & VDA behaviour by default), and the set of ratings whose column uses some other scale. Two helpers, has() and rating_usable(), keep the rules from reimplementing those checks. I prefer this to adding flags on each row or per-rule parameters. One value is cheap to pass through run_lint, and it defaults cleanly.

ParseResult gains a template_id ("aiag_vda" when there is an AP column, "aiag4_rpn" for RPN without AP, "loose" otherwise). It also gains header_first_row, for the group-title row above a two-row header, and column_headers, the headings as written, which the page's lint view can show. missing_columns now counts only key columns, because RPN is optional and its absence should not be called missing. FMEARow gets an optional rpn holding the number as written. The alias table moves to data files under data/lint/, read through lint_catalog.h, so ColumnAliases must own std::string values and carry a key flag. RPN is the one non-key entry. COLUMN_ALIASES() still returns the eleven key columns in table order.

For scoring, a fault of the form itself (a required column absent, a rating on its own scale) should not grow with the number of rows, nor vanish in a big sheet. LintIssue gets a form_level flag, and the scorer treats such a finding as a fixed share of its category rather than spreading it over rows. LintSummary gets categories_not_assessed. A category with nothing assessable is left out of category_scores and named there instead, so the UI can say how many of the four categories were assessed. LintLanguage joins the enums with Japanese as default. The request handler resolves it from the parameter, then the user's output_language setting, then Japanese, and rejects anything other than "en" or "ja".

Beyond the header, the reader must detect the template and do fuzzy alias matching. run_lint must accept the context, and the reporter must lose its hard-coded Japanese category labels and take the form's language and template. Each rule probably needs a look to guard on has() or rating_usable(). Edge cases: a sheet with both AP and RPN should count as aiag_vda. An empty columns set differs from nullopt. A category may lose all its rules on a loose sheet.

Tests should pin down several things. The default context must score a full sheet exactly as before. An RPN-only sheet must report aiag4_rpn with no AP findings and no "rpn" in missing_columns. A loose sheet must list the right categories as not assessed, and category_scores must omit them. A form-level finding must cost the same on ten rows as on a thousand. An English request must yield English messages, and a bad language code must be rejected.